When the simulated meter runs in pty mode, it prints a serial device path that changes on every run. To point the program at it with --com1, I have to copy that path by hand each time, and scripts or saved settings cannot use a fixed name. I want a `--link PATH` option for `varnex-sim pty`. It should make PATH a symbolic link to the current device for as long as the simulator runs, and remove the link when it stops. A stale link left by an earlier run should be replaced. An ordinary file at PATH must never be overwritten.

Right now `RunPty` builds a `PtyMeter` and prints `pty.slavePath()` to stdout. It then blocks in `sigwait`, calls `pty.Stop()` when a stop signal arrives, and reports the sent and dropped frame counts. The only way to learn the device is that printed line. Pty slave names are handed out fresh each time, so anything that wants a fixed name has to wrap the tool and create its own link. Doing that inside the tool is simpler. The tool knows the path as soon as the pty exists, and it knows when it is about to shut down.

I'll add a `link` string to `Arguments` and accept `--link` in `ParseOptions`. An empty value should fall through to the failure branch, which probably leads to the usage text. An empty link path is never what someone means. The usage message and the header comment need the new option too.

A small helper will create the link. It first checks the target with `lstat`, not `stat`, because a dangling link from a crashed run has to be recognised as a link even though its target is gone. If something exists there and it is not a link, the helper prints an error and refuses. If it is a link, the helper unlinks it and then calls `symlink`. If `symlink` fails, it reports the reason using `strerror(errno)`. I could just unlink whatever is at the path, but that could silently destroy a user's file after a typo, so I'll refuse. When linking fails, `RunPty` returns 1. I also create the link before printing the device path. That way, once anyone reads the path, the link already points at it. On a stop signal I unlink the path after `pty.Stop()`. This needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. I should also check that `<cstring>` is already included for `strerror`.

One limit I accept: replacing the link is an unlink followed by a symlink, so it is not atomic. For a single developer's simulator that is fine. Cleanup only runs on the signal path, so a killed process can still leave a stale link. That is exactly why the replace-an-old-link rule matters.

A test should run the tool against a temporary directory that already holds a dangling link. It should check that `readlink` gives exactly the path the tool printed, that SIGTERM gives exit status 0, and that the link is then gone. It should also place a regular file at the link path and check that the tool prints no device path and exits with status 1. Factoring the spawn-and-read-first-line logic into a helper keeps the existing pty test and this new one from duplicating that code.